Cover downloads sometimes come back empty even though the whole image arrived. A body that was fully received should be kept. Only a download that the deadline actually cut off, or that cancelAllRequests() ended, should be discarded, so covers on slow but working connections still appear.

Right now downloadCoverBody notes a start time before it opens the WebInputStream. After reading, it returns nothing if timedOut or closing is set, or if the wall clock says totalMs has passed since that start. That last test is the problem. It counts connection time as well as reading, and it fires whenever the clock has passed the limit, even if the stream reached its end and the body is complete. So a cover that finishes just as the limit comes up gets thrown away, although nothing was cut. The deadline mechanism already records a real cut in timedOut, so I can drop the clock check and the started variable and rely on that flag plus closing. The comment about partial JPEGs still holds.

One thing still needs a look: whether timedOut can be set after the last byte has arrived. If it can, a complete body would still be dropped in that narrow window. In the test server I am folding the trickle and chunked providers into one, sized by piece length and pause, so both run the same path. The tests should pin two things. A trickled body that outruns the deadline returns empty. A chunked body served without pauses comes back whole, including one that finishes close to the limit.